Today a download sends the reader its finish-upload command straight after the last block, and the checkpoint window sends it as well. A reader that forgets its records on that command loses them before the records window has stored anything. It also loses them when a block was lost or the store fails. The reader should be told to forget only when every record arrived and the records window reports the store committed. When the reader falls silent during a short last block, the whole records already waiting should still be kept, and the communication should end cleanly.

Right now the state machine treats finish-upload as a routine step. In AwaitLastBlock it sends the HostAck, moves to AwaitFinishReply and sends 04FB at once. After the reply to that, the records window asks for the reader number and the checkpoint window falls through to the end frame. Both keepers therefore tell the reader to finish, and so to forget, before the caller has done anything with the records. A wrong header on a block, which leaves positions empty, still ends the same way. With a reader that clears its store on finish, that combination loses data for good.

The cause is that the decision to forget belongs to the caller, and the download never asks it. I want the download to pause and hand the decision over. For the records window, after the last block it sends the HostAck and reads the reader number, still without a HostAck after it. The reply then yields a new Store outcome instead of finishing. The caller stores the records and reports back through Stored(committed). Only if that report is true and no block was lost does the download send 04FB, and then the end frame. Otherwise it sends just the end frame. Either way the outcome is Ended. I considered a simpler flag on the keeper that says "never send finish". But the records window does need finish when everything went well, and only the caller knows whether the commit succeeded. So the hand-over has to be an explicit round trip.

The checkpoint window only registers cards and never stores the records themselves. It should leave them on the reader for the records window. It ends right after the last block with the HostAck followed by the end frame, reporting Finished and staying in AwaitLastBlock. It never sends 04FB.

There are some edge cases. While the download waits in the storing state, any bytes from the reader are ignored. Once it has ended, a late Stored call must produce no sends. A silent reader during a short last block also needs handling. With 20 records announced, the second block is awaited with a threshold of 73. If fewer bytes come, I want an Abandon(waiting) path that takes what is in the buffer and sends only the end frame with outcome Finished. It keeps only whole records: a header plus one complete record counts even without the final byte, a record cut short does not, and an empty buffer leaves 16. Received records still go through the old ShortestRecord check. To allow both rules I probably need to pass the minimum record length into TakeRecords and split block parsing out of Received.

The test helper Play must learn about Store. It should collect the sends made up to the reader-number request, note how many there were, and then call Stored with a chosen result. The expected byte sequences change. For the checkpoint window the run ends with HostAck and end, and 04FB never appears. For the records window 04FB moves after A35C and is sent only when stored. Tests that fed a separate 00 finish reply before the reader number now expect Store directly. The simulator test and the transfer test in other places need the same hand-over. The transfer's fake reader has to answer A35C, and I should check whether the transfer class forwards the store report while the port is still open.

The tests should pin down several things. The store comes immediately after the reader-number frame. Finish appears only in the case where all records came and all were stored, and not when the store fails or a block is lost. A further Stored call after the end is a no-op. The abandon cases should give exact record counts, the kept record at position 17 for both keepers, and CommCount left at 20.